The main loop is meant to pause for one millisecond after each user-event row it dispatches, so it does not spin and the panel and timers get a turn. Nothing checks this today, so the pause could be dropped or lengthened unnoticed. I want a loop test that pins it down.

I want to measure the pause in clock time rather than guess at it. The loop tests drive the app through RunQuarlex and the simulated motion library, which logs each call with its clock time. Two queued commit events, one for PANEL_ENABLE_X and one for PANEL_ENABLE_Y, each lead to an ISC_EnableChannel call. The gap between those two calls should therefore cover one row's handling plus the pause. I call PauseRefresh first, probably so the refresh timer does not add calls or delays of its own. Then I clear the call log so that only these two calls are counted.

The hard part is timing noise. I slow platform_clock to 0.02, so one clock millisecond takes 50 ms of real time. Handling a row then costs next to nothing in clock terms. The lower bound is 0.001 clock seconds. The upper bound is 0.001 + 0.05, which is about 2.5 s of real time, far more than scheduling jitter. Before asserting anything I set the clock speed back to 1000, so a failure does not leave the rest of the run slow. I also check that both calls happened before I index the times, and I confirm the test ends with a result of 0.